The end-to-end tests that run the real program as a child process have two fixtures that launch and reap it in nearly the same way. One suite waits for the program to end and reports a signal death as a negative number. The other polls and reports it as 128 plus the signal, as a shell does. Helpers that shell out to xdotool, and the "tap Q until it exits with 0" step, are also written out twice. I want a single way to start, wait for and judge the program, with one exit-status convention, so the tests read consistently and stay easy to extend.

Today `GameProgram` and `ProgramRun` each derive from `EngineTest`, and each has its own `child` pid and its own `TearDown` that SIGKILLs and reaps a leftover child. Each also forks and execs `TOLVEX_GAME_BINARY` in `TOLVEX_SOURCE_DIR`, with `ALSOFT_DRIVERS=null` and stderr sent to stderr.txt. `GameProgram` writes its config in `SetUp` and launches inside `launchAndFocus`. `ProgramRun::launch` writes the config itself and can drop `DISPLAY`. For waiting, `GameProgram::exitStatus` polls with WNOHANG and maps a signal death to 128 + signal. `ProgramRun::waitForExit` blocks and returns minus the signal. So the same event comes out as two different numbers depending on which fixture a test uses.

My fix is to make `ProgramRun` the base and move it to the top of the file. `GameProgram` then derives from it and only adds the X-specific parts: it skips when there is no `DISPLAY`, checks the XTest input, and finds and focuses the window. `launchAndFocus` becomes a call to `launch` with the window title setting and the display kept. I keep `exitStatus`, not `waitForExit`, as the single status function and give it an optional argument to block. It checks `child <= 0` before calling waitpid and clears `child` once the program is reaped. `waitForExit` lacks that check: it calls waitpid on whatever `std::exchange` hands back, and if `child` were already -1 that would wait for any child. The shell-style 128 + signal also matches the 143 that `SigtermEndsTheGameInOrder` already expects. Once `std::exchange` is gone, the `<utility>` include goes with it.

I considered the other direction: keep `waitForExit` and add a polling variant to it. But then two functions would still share one job, and the negative-signal convention would survive. One function with a blocking flag is smaller and serves both the polling loop in the Q tests and the blocking waits.

The xdotool helpers `findWindow` and `windowName` each run popen and fscanf, differing only in the command and in reading a number versus a word. I fold them into one static helper that returns the first word xdotool prints, or an empty string. The window search turns that word into a number with `std::stoul("0" + …)`. An empty result then parses as 0 and keeps the wait loop going instead of throwing. The "tap Q until the program ends, then expect 0" sequence appears in two tests, so it becomes one helper that returns true only when the status is 0. `redPixels` has a single caller, so it becomes a local lambda in `PlaysAGameToItsEndAndQuitsFromTheTitle`.

Other code has to follow. `SampleReplay` derives from `ProgramRun` and returns `waitForExit()`, so it switches to `exitStatus(true)`. I also need to check the rest of the file for other callers of `waitForExit` and for any expectation written against a negative signal number. Since `GameProgram` no longer writes the config in `SetUp`, the title setting must reach `launch`. If it did not, the window search by title would never match.

For tests, the existing ones already pin most of this down. `FailedStartUpExitsWithOneAndSaysWhy` needs a blocking 1 and the exact one-line stderr message. `SigtermEndsTheGameInOrder` needs 143, the "Signal 15 received" line and "** Game engine stopped **" as the last log message. The two X tests need status 0 through the shared Q helper, and the window name must still read "Skyward". They should behave exactly as before, and any difference would point to a mistake in the merge.